The AVI writer and reader each report trouble through their own small result codes. A writer failure says only "write failed" or "frame too large": it does not say which file or what limit was hit, and the reader needs a separate text function of its own. Callers have to translate each code themselves. I want both to report through the project's common failure type, so that a message names the output file and the limit, for example the largest frame size. I also want the key-frame flag and the three bytes of padding room after a frame to have names, not bare 0x10 and +3.

Today the writer keeps an `AviError` in a public `error` field. Its values are none, write_failed, frame_too_large and too_many_riffs. The reader returns an `AviReadResult` (not_avi, no_stream, no_movi) and has `avi_read_text` to turn that into words. Neither result carries context. A caller that wants to tell the user which file could not take a frame, or why, has to build that message itself, and the two halves of the AVI code do it in two different ways. The project already has a `Failure` type with `Fault` values, `make_failure` and `failure_text`. Moving both sides onto it gives one way to report and one way to print.

I could keep the enums and add a text function for the writer to match the reader's. That would still lose the file name and the limit, and it would keep a parallel scheme alive. So the writer's field becomes a `Failure failure`, which holds the first failure. After that, every call fails at once, as the `error` field already implied, and now the header comment says so. Two private helpers keep that in one place. `fail(Fault)` makes a failure from a fault. `keep(const Failure&)` probably passes through one that comes from the output file, such as a failed write, so that it keeps its own detail. The reader's `read_avi_layout` returns a `[[nodiscard]] Failure` built with `Fault::avi_not_avi`, `avi_no_stream` and `avi_no_movi`, and the empty result means success. `avi_read_text` goes away, and its callers still need a look so they print through `failure_text` instead.

While I am in the header, I am naming the numbers that the writer's code spreads around. There are entry and header sizes for "idx1" (16), "ix00"/"ix01" entries (8), the standard index header (32) and the "AVIX" extension header (24), plus a helper that rounds a chunk body up to four bytes. `AVIIF_KEYFRAME` (0x10) replaces the literal in the reader's frame references. The coded pass can `static_assert` that the codec's `key_frame_flag` equals it, so coded flags go into the index unchanged. `avi_frame_room` (3) names the bytes after a frame that `write_frame` zeroes, and the `write_frame` comment now points to both.

The implementation is getting long, so I am splitting it by concern. The chunks, the file, "idx1", the tail and the counts stay in one source file. The sound's header list goes into another. The OpenDML RIFFs past the first go into a third: making room, the standard indexes, closing and beginning extensions, closing the last RIFF and writing the extensions back. The private declarations get grouped with comments that name those files. Pieces that were inline before, such as `write_idx1`, `fill_counts`, `make_room`, `close_last_riff` and `write_back_extensions`, become members of their own.

The edge cases are about which failure wins. The first failure must be kept even when later calls fail too. For example, after a frame of `INT_MAX` bytes, a frame of `avi_max_frame_size + 1` must still report the frame-size failure. The frame-size check must fire before any write, so the file is not left half-appended. And flush must still leave the output's name untouched when it fails.

Tests should pin the faults and the text. Writing 600 frames of 1000 bytes under small limits should stop after 516 frames with `Fault::avi_too_many_riffs`. A first frame of 9000 bytes should give `Fault::avi_frame_too_large`. An oversized frame should produce exactly "The output file <path> cannot hold a frame of more than 2147467263 bytes", which checks that the path and the limit both reach the message. Frame buffers in the tests should be sized with `avi_frame_room`, so that constant stays in use.